A report read in steps by keys sends its `keys` SQL as raw text with no parameters, so the key list cannot be narrowed by the report's own parameter fields. The `keys` query should be able to name parameter fields and have them bound from the report's values, just as the detail statements do.

Right now `resolve` compiles each data set's SQL through `compileSql`, and that is where parameter field names become bound positions. `keySql` is kept as plain text and never goes through that step. When the steps are read, it is executed as a bare `db::Statement`. Any parameter field named in it therefore never gets a value. I will compile it in `resolve` as well, using a scratch `DataSet` named `#keys` that carries the steps' line, so it goes through the same compiler as every other set and error messages point at that line. Compiling could split it into more than one statement. Because the keys come back as a single recordset, I will require exactly one statement and fail otherwise.

The compiled part then goes into a new `keys` member of `ReadSteps`. The step reader has to call `boundStatement(def.steps.keys, values)` in place of the raw text, and the comment on `ReadSteps` needs to say that `keys` may name parameter fields. Tests should cover three things: a keys query that names a parameter field and returns only the matching keys; a keys query that compiles to more than one statement and is rejected at load; and by-days reports, which should behave as before because this block runs only when `keyRows > 0`.